The preview widget currently owns everything about a print run: the chosen label sheet, the start position, whether frames print, and the per-printer offsets. It also holds the only code that knows how a label is drawn. That makes it hard to draw the same pages anywhere else, for example a PDF, without going through the widget. It also lets tests and callers reach into the widget's public fields. I want the run's settings and its drawing to live in one place that the screen, a printer and a PDF writer can all share. The window tests should read that state through it.

Today `QPagePreview` carries the whole job as public members: `chosenSheet`, `startSlot`, `framesOnPaper`, `printerOffsets` and `printOffsetMm`. Next to them sit `labelSheet()`, `pageCount()`, `labelFontAtScale()` and the outline and text-fitting helpers that `drawLabelPage` uses. The window tests read these fields directly. They check that `chosenSheet` is empty on the grid, that `startSlot` equals the spin value minus one, and that `framesOnPaper` survives a restart. One test reads `printerOffsets.value(printer)` and also asserts that `printOffsetMm` is a null point, to show that the preview never applies the offset itself.

Because the drawing is bound to the widget, any other output has to copy it or borrow a widget, and the "only one place knows how a label looks" promise cannot hold. So I am moving the run into its own class, `LabelJob`. It holds the label list, the grid from the label size, the font, the chosen sheet, the start slot, the frames flag and the per-printer offsets. It can count pages and draw a page for a given medium, either screen or paper. The preview keeps what it actually edits: the layout fields, `labels`, `labelFont`, the search text and the current page. It keeps a `job` member and exposes it read-only through `labelJob()`. Its setters (`setLabelSheet`, `setStartSlot`, `setFramesOnPaper`, `setPrinterOffsets`) forward to the job.

I chose not to mirror the preview's fields into the job on every edit, because the layout fields and `labels` are assigned directly from outside. Instead `labelJob()` pushes the current grid, labels and font into the job each time it is asked, so the job can never be stale. This means `job` is probably mutable, since `labelJob()` is const. It also matters for `setStartSlot`: clamping depends on the sheet's labels per page, so I call `labelJob()` before `job.setStartSlot(slot)` to make sure the grid is current when no sheet is chosen. Setting a sheet still resets the start to the first slot, now inside the job. `showJobChange` keeps the current page within range, repaints and emits `pageChanged`, as the old setters each did inline.

The separate `printOffsetMm` field goes away. The offset is now looked up by printer name when printing, through `printerOffset(printer)`. So the test assertion that `printOffsetMm` stays empty has no subject anymore. I drop it and shorten the comment to say only that the offset belongs to the printer it was set for. The important behaviour remains: after a restart, the offset saved for the chooser's `offsetPrinter()` is still 1.5, −0.7.

In the test file, `chosenCode` and every field access become calls on `labelJob()`: `chosenSheet()`, `startSlot()`, `framesOnPaper()` and `printerOffset(printer)`. The tests still need to pin down several things. The grid is the default and leaves no sheet chosen. Picking the grid again after a search clears the sheet. The start spin maps to slot N − 1 and moves the page count. After a restart, the sheet, the frames and the printer's offset are kept but the start returns to slot 0. Deleting the chosen own sheet clears the choice.

Other places probably still need a look. Anything in the main window or sheet chooser that assigns `chosenSheet`, `framesOnPaper` or `printerOffsets` directly, or calls `labelFontAtScale`, must switch to the new setters. The preview's `drawLabelPage` and `printPageRange` should delegate to the job, and the includes it no longer needs can go.